The preset fuzz harness names its working folder randomly on every run, through the POSIX-only mkdtemp. A run from a fixed seed may then not repeat itself. The folder should be set up the way the settings harness now does it, so that runs can be reproduced.

Today the preset harness's constructor calls mkdtemp on "quorvane-preset-fuzz-XXXXXX" in the working folder. It aborts if that fails or if sodium_init fails, then stores the result in the folder member. The name changes on every run. The settings harness is being made repeatable with the same seed: it seeds the temporary names for saves and writes inputs in place. A random folder name in the preset harness works against that, probably because path strings of different content feed into code whose loops turn differently. mkdtemp is also POSIX-only. I move both harnesses onto one shared helper, qrvfuzz::freshFolder, from FuzzFolder.h, given just the prefix. That keeps creating the folder in one place and avoids copying the mkdtemp boilerplate.

The folder becomes a default member initializer instead. It is declared after proc, so it is still created after the processor, as before. It now exists before sodium_init runs in the constructor body, and that order should not matter. I should check that freshFolder aborts on failure itself, since the harness no longer checks. The comment that the CI script removes the folder moves with the member. A test should show that two runs with the same seed take the same path through the preset code.